Core capture code depends on the `platform` namespace for its picture and window types. Host backends then sit beneath core, when they should only implement interfaces that core owns. Core should define these capture interfaces itself, and hosts, benchmarks and tests should build against them.

Right now the thumbnail code takes `platform::RgbaPicture` in both `box_scale_rgb` and `make_thumbnail`, and its header includes "platform/capture.h". Core therefore pulls its types from a layer that ought to depend on core, not the other way round. The capture abstractions, meaning `Windows`, `WindowHandle`, `WindowSize` and `RgbaPicture`, belong to core as ports. I am moving them to "core/ports/capture.h" in namespace `zelvo::ports`. The installer interface moves out of core::update into the same namespace, returning `core::Status` from "core/result.h".

In this file the change is only a type rename in two signatures. Scaling and encoding behave as before, including the early nullopt for zero dimensions or a pixel buffer that is not width × height × 4 bytes. The header declarations, the X11 backend overrides, the benchmark's frame builder and the tests' using-declarations all switch to `ports::`. Other hosts probably need the same rename. Existing thumbnail tests should still compile and pass with only their using-declaration changed, which pins down that nothing but the namespace moved.